The search-by-machine window can't be reached from the main window's menu or keyboard. It has to be created in code, so users can't open it the way they open the train table. I want a "Поиск по агрегату" item right after the train-table item in the machine menu, bound to F7, that works even while typing in an input field of the main window. Repeated use should bring back the same window, not stack up copies, and should put the cursor in the frequency field. The rest of that menu's keys, such as F9, should keep working while the search window has focus. The shaft should be picked from a list rather than typed as a number.

Right now the test fixture builds a `MachineSearchWindow` itself with the main form as parent and calls `show()`. Users have no equivalent path. The form already owns `machineMenu`, which has a `menu` and a `tableAction` for the train table and can report `hasTrainWindow()`. That is where the new entry belongs, directly after `tableAction`, so the search sits next to the related table command. I'm changing `init()` to press F7 on `form->Edit1` and then look up the window with `findChild`. That way every existing test covers the real opening path, including the case where focus is in a line edit that might otherwise take the key.

I could add a bare shortcut on the form that constructs a new window each time. That would leave the menu without the item and would stack windows on repeated presses. So the action should be lazy and own a single instance. If the window already exists, triggering it only re-shows and raises it, and focus goes to `frequencyEdit`. A hidden window is the edge case to check: after `window->hide()` and `item->trigger()`, the same pointer must be visible again, and `findChildren<MachineSearchWindow *>()` must still count exactly one.

The search window is its own top-level. With the default window shortcut context, the menu's actions probably won't fire while it has focus. Either the actions get added to the search window as well, or their context is widened. I still need to check how `machineMenu` sets its actions up before I pick one. The test presses F9 in `frequencyEdit` and expects the train window to exist afterwards.

Separately, `ordersShaftBox` becomes a combo box listing shafts from 1 upward. The fixture therefore sets `setCurrentIndex(in.shaft - 1)` instead of `setValue`. Whatever reads the shaft index in the window probably has to map it back the same way, and I need to check that. The unit comment now lists об/мин and CPM together, which matches the unit combo's labels. The new test pins down the item's position after `tableAction`, its text, its F7 shortcut, the single instance, visibility after trigger, the initial focus, and F9 working from the search window.